The test suite needs root and Linux device files to pass. The output-handling test creates a character device with mknod and fails outright for an unprivileged user. Another test writes to /dev/full to make standard output fail. Both tests should go so the suite runs for any user, on machines without those device nodes, and in sandboxed CI. The rest of the output-behaviour coverage should stay as it is.

The table-driven test CarelessCommand.OutputsGetWhatAShellRedirectWouldGive builds a scratch folder for each case. Today that setup calls ::mknod to make a character device named "device" (S_IFCHR, makedev(1, 3)) and asserts success with "mknod needs root". Because this runs for every case, a non-root run ends the whole test at the first case, so no case is checked, not just the one about devices. Only the "PrivateDevice" case, which writes CSV to "@/device", uses the node. The checks afterwards also depend on it: they assert TypeOf on "device" is S_IFCHR, and the expected Listing includes "device". The BadPath test StandardOutputThatCannotBeWritten in another file relies on /dev/full. That file is Linux-specific, and the test is built the same way, so it goes too.

I could keep the device case and skip it when not root. But then the setup would still branch on privilege for every case, and the test would quietly cover less depending on who runs it. Dropping the case is simpler and always gives the same result. So I remove the PrivateDevice entry, the mknod setup, and the device type check, and I take "device" out of the expected listing. The dangling-symlink check, the link-to-keep.tlm setup and the conditional out.csv and target.csv entries stay unchanged. The remaining cases should still prove that each run leaves the folder exactly as expected. Writing to a device and a failed write to standard output lose their test here, so they probably need another way to be covered later.